Several test sources wrap their long string literals awkwardly, apparently where an automatic formatter broke them. The breaks fall mid-phrase, mid-token or mid-row, so the test data is hard to read and review. The tests should read naturally, with breaks only at meaningful boundaries and no change in behaviour.

In this file, the "scrolled together" row in scenarios_data splits its scenario string partway through the expected outcome, between "scroll lstDeparting => top" and "lstArriving 3". A reader cannot take in the steps and the expected outcome as units. I will put the whole runway list in one literal and the scroll step with its expectation in the next. The concatenated text stays exactly the same, so the scenario parser sees identical input. This is only a layout change. A different split would do as long as it falls on a separator.

The same kind of tidy-up is due elsewhere. The METAR pattern groups should break at group boundaries, the expansion and spoken rows should join strings that were split needlessly, and the requestUrl test should read icao through QFETCH instead of the raw QTest::qData cast. I will need to check every rejoined literal character by character, especially spaces and semicolons at the joins, because a dropped space would quietly change the test data. No new test is needed. The existing suites should pass unchanged, and that confirms the strings are identical.